A database name that Windows-1252 cannot hold is refused only when it arrives through keywords on the command line. On the To PDB page, a name the code page lacks goes straight into a build. That happens both when the name is derived from the CSV file's name and when it is typed. Clicking the build button should refuse such a name before anything is written. It should show the same warning and the same "ERROR:In Conversion!" status as the keyword path. A name the code page can hold, including one typed over a bad proposal, should still build.

Right now RunKeywords is the only place that looks at nameLacking. It does this on the keyword line: it shows the NameRefusal warning, sets the status, and stores Outcome::Failed in commandOutcome_. ToPDBButtonClick simply runs BuildRequest, so a page whose name could not be represented builds anyway. The page is now starting to record the lacking characters in state_.toPdb.nameLacking. CSVFileName2Change and TypeDatabaseName fill it in, and SetDatabaseName clears it. That means the button can check it before building.

I'll move the refusal into a single RefuseDatabaseName helper that returns Outcome::Failed. RunKeywords will use it for its early return, and ToPDBButtonClick will call it when nameLacking is not empty. That keeps the message, the icon and the status in one place. Keyword builds with a bad name still return early from RunKeywords, so they are not refused twice. ShowRequest also needs a fix. It assigns page.databaseName directly, which would leave a stale nameLacking from an earlier derivation. It should go through SetDatabaseName, which clears the list. It should only do that when the name really differs, so that an unchanged name keeps its recorded lacking characters.

A test should cover three cases. A bad name coming from the file name is refused. A bad name that is typed is refused. A good name typed over a bad derived one builds. For the refusals, the test should check the outcome, that no .PDB file exists afterwards, that the transcript holds exactly the refusal message, and that nameAsGiven shows the name as the user gave it.